Long titles and other text in Chinese, Japanese or similar scripts do not wrap. These scripts put no spaces between words. The wrapper breaks only at spaces, so a long CJK title becomes a single unbreakable "word" and runs past the column edge, both in the on-screen word wrapping and in printed PDF output. Such text should break between characters, as readers expect. The usual rules should still hold: no break before closing punctuation such as 。or 」, and none after an opening bracket such as 「. Latin words must stay whole, and the text must survive intact.

Both wrappers work the same way today. The app-side `wrapWords` and the PDF `wrap` each split a paragraph at ' '. For every word they try `line + " " + word` against `maxWidth`, and they start a new line when it does not fit. A run of ideographs with no spaces is therefore one word. When it is wider than the column, it lands on its own line and overflows. Nothing in the loop can ever subdivide a word.

I want one shared helper in the text runs code that splits a space-delimited word into breakable pieces. Both wrappers can then use it without duplicating the logic. It walks the word by code point, reusing `decodeUtf8`, with a fast path for ASCII bytes. A boundary is allowed where either the current or the previous code point falls in the ideographic ranges: CJK blocks from 0x2E80 to 0x9FFF, the compatibility ideographs, the fullwidth forms, and the supplementary planes 0x20000–0x3FFFF. There are two exceptions. No boundary goes before closing marks such as 、 。 」 ） and ASCII closers, and none goes after opening brackets like 「 （ (. This keeps "AI技术" as "AI", "技", "术", so Latin runs stay whole. A word with no ideographs comes back as a single piece, and an empty word yields one empty piece, so the wrappers' handling of blank input is unchanged.

In the wrappers, only the first piece of a word is joined with a space. Later pieces are appended directly, so rewrapped text reconstructs exactly. Tests should pin the splitting cases: plain Latin, empty input, pure ideographs, a trailing 。, brackets, and mixed Latin/CJK. A print test should check that a long spaceless Chinese title stays inside the right margin, spans at least three lines, and that the extracted text still contains the full title.